When a live test ends its rate or occlusion phase and the serial device has gone away, the stop command fails silently. The run goes on as if the analyser had heard it, and the user never learns the connection was lost. The stop should report failure, tell the user about a newly lost device, and let the run end cleanly.

Today send_stop_command waits a second, resets the buffers, outputs "ST" plus the channel code and CR, then reads and drops the reply. It ignores whether output succeeded and returns void. So a caller like beginnextproc cannot tell a dead port from a good stop, and it carries on sending the print-summary command and moving to the next phase. I'll make it return bool. I'll build the text with protocol::stop_command. On failed output it returns false, skipping the read and the second delay. It shows the port error only when takeLostNotice says the loss is news. That keeps one message per lost device, and none for a port that never opened. I could instead always call show_port_error as send_command does, but that would repeat the message for a device the user was already told about.

Callers in the test sequence should end the run via end_run_for_lost_device on false. The header comment needs updating too. Tests should expect true on a working link, with "STB\r" and two seconds elapsed, and false on a closed port with no fault.